The engine's growable array still carries an element-removal call and a capacity getter that only served the scope stack, which no longer lives in it. Both should go so the array offers only what is used. Its test should still pin down how resizing behaves.

Today `EArray::RemoveAt` deletes n elements from an index by moving the tail down and then calling `SetSize`. Its comment says it exists to pop the top scope, and the header comment still lists the scope stack among the array's users. `GetCapacity` looks like it is needed only by the size test, which checks that `SetSize(0)` releases storage. With the scope stack off this array, both are dead surface. I remove them rather than keep them "just in case", and I correct the header comment to name only array elements and a scope's objects. I still need to search the project for any remaining `RemoveAt` or `GetCapacity` callers before deleting them.

The `SizeChangesKeepOrder` test uses both, so it has to change. I keep the checks that fill to 100000 and that `SetSize(-1)` returns false. Then I shrink with `SetSize(3)`, expect it to return true, and assert that the surviving prefix is in order (`a[2] == 2`). Growing back to 5 should value-initialise the new slots, so `a[3] == 0`. That pins the one path now left for shrinking.